The built-in plugins answer commands in two different styles. The window and webview plugins have handlers that take a request and return an answer. The image and app plugins still push replies through a mutable call object, and the image plugin keeps its own lookup-and-dispatch class. Every plugin repeats the same boilerplate for dispatch and initialization, and it is easy to write a handler path that never replies. I want the image plugin to follow the request/answer style the other plugins use. Its commands, argument names, results and error messages must stay exactly as they are today.

Today the image plugin defines a `Handler` as a function pointer taking a `PluginCall&` and a `ResourceTable&`. `ImagePlugin::handle` finds the command in `kCommands` with `find_command`, wraps the raw `CommandCall` in a `PluginCall`, and passes in `state_of(app).record.resources`. Each handler replies by side effect through `call.reply`, `call.fail` or `call.reply_bytes`. The helper `image_argument` fails the call itself and returns `nullptr`, so every caller has to remember to test the pointer. Nothing in the types guarantees that a handler answers exactly once.

The window and webview plugins already use `PluginRequest` and return a `PluginAnswer`, and each of them carries its own copy of a plugin class whose `handle` loops over the table, builds the request and delivers the answer. That leaves two request models and several near-identical dispatch loops. I want a single shared plugin built from a name and a command table. Each built-in then reduces to its handlers and a table, and unknown commands still return false so dispatch can fall through. The request type should live among the shared built-in headers rather than under the window code. Window-only lookup helpers can stay in a window header. The webview code also needs a small accessor for the call's source window.

For the image plugin, each handler becomes a function from `const PluginRequest&` to `PluginAnswer`. Arguments are read with `request.read<T>`, and every early exit returns `failure(...)`. The helper that replied with a new image becomes `new_image_answer`. It adds the resource to `request.app.record.resources` and returns the id as JSON. I could keep a pointer-returning lookup helper and pair it with an answer, but a small `with_image` template that reads "rid", resolves the image and hands the `RgbaImage` to a lambda is cleaner. It removes the null-check pattern entirely, and it matches the `with_window` style the window plugin already uses. Then `rgba` returns `bytes_answer(image.pixels)`, and `size` returns a JSON object with "width" and "height".

Several behaviors must survive unchanged. `from_bytes` still prefers a binary payload over the "bytes" argument. `from_path` still rejects an empty path with "the image path is empty", and a path containing NUL with "the image path holds a NUL character". A missing image still reports "no image with id " followed by the id. Decode errors still surface through `error().debug`. Because every path now returns a value, there is always an answer.

Other code has to move with this. The app plugin switches from the `PluginCall` member-function table to methods that take a `PluginRequest` and read the manifest from `r.app.manifest()`. The window and webview plugins drop their local `Command` struct and hand-written plugin classes in favor of `CommandEntry<PluginHandler>` and the shared table plugin. The include of `builtin/plugin_call.hpp` gives way to `builtin/plugin_request.hpp`. Whether `PluginCall` has any remaining users still needs a look before it can be deleted.

Tests should cover each image command end to end. `new` with valid RGBA data should yield a resource id, and a missing or mistyped width, height or rgba should give the argument error. `from_bytes` should work both with a binary payload and with the JSON argument. `from_path` should hit both rejection messages. `rgba` should return the pixel bytes, `size` the width/height object, and an unknown rid the "no image with id" failure. An unrecognized command name should still be reported as not handled by the plugin.